The display-only callbacks for the counter displays, the output LEDs and the graph paper still carry a lot of boilerplate. Each one checks whether help was asked for, runs a switch that only has an empty default, casts the unused panel and control parameters to void, and then returns 0. This noise hides the fact that these controls do nothing but show a bilingual help text. The callbacks should be reduced to their real purpose: declare the help text and answer the help request. Their behaviour and return value should stay as they are.

Right now CBF_Displays, CBF_LedOut and CBF_GraphPaper all follow the same pattern. They build a static TextPair with German and English help text, call HelpAsked(event, help) and return 0 if it reports true. After that comes a switch on event that has only a default branch, then void casts on panel and control to silence unused-parameter warnings, and a final return 0. The switch has no effect. So every path ends in returning 0, and the only thing that happens is the help display.

I want each body to be a single call that answers the help request and hands back the callback's return value. The name AnswerHelp(event, help) fits. It probably needs to be added next to HelpAsked: show the help when the event asks for it, and return 0 either way, so the result the callback framework sees does not change. I still need to check where HelpAsked is declared and put the new helper in the same place. I also need to confirm it is a plain wrapper that keeps the 0 return, and not something that changes the value on help events. I am not inlining the HelpAsked call plus return 0 in each callback. These three are pure help responders, and a named helper states that directly. Other callbacks in the file, such as CBF_ButtonStop, do real work, so they keep using HelpAsked and their own switches.

Instead of casting panel and control to void, I leave those parameters unnamed in the signatures, the same way the unnamed void* and trailing ints already are. This keeps the compiler quiet without adding any statements. The signatures have to stay compatible with the callback type, so I change only the names and keep every type.

A test should check two things for each of the three callbacks. First, on the help event the matching help text is shown and the return value is 0. Second, on any other event nothing is displayed and the return value is still 0.